The Windows COM layer does not build cleanly with GCC-style compilers and strict warnings. COM object classes trigger the missing-virtual-destructor warning, and the by-reference write-back narrows a type value. It should compile without warnings (perhaps under warnings-as-errors) while keeping its behaviour.

The COM object classes in this file derive from system interfaces, which have no virtual destructor by design. The objects delete themselves in Release, so -Wnon-virtual-dtor fires without pointing at a real issue. I can't give every system interface a protected destructor the way IKvdnNative can. So I turn the warning off for the whole file, with a comment saying why. Wrapping each class in a push/pop pair would add noise across many classes. The header declaring IKvdnNative uses a scoped push/pop plus a protected destructor instead. I also include ocidl.h, probably because some interface the file relies on is declared there and oleauto.h does not reliably pull it in.

In writeBack, vt & ~VT_BYREF promotes to int and is then assigned to a VARTYPE, which is a narrowing conversion. I mask with an unsigned complement and cast the result back to VARTYPE explicitly. The value passed to VariantChangeType is unchanged: still the base type with the by-reference bit cleared. Tests should show the build is warning-free and that by-reference arguments still coerce to their base type.